In Candidate, each case label has its return statement on the same line. That breaks the project's usual layout, where a case body goes on its own indented line. I'd like the switch reformatted to the standard style, with no change in behaviour, so it reads consistently and diffs cleanly later.

Candidate switches on kind. Case 1 builds an uppercase letter from n % 26 and cycles it by n / 26. Case 3 returns "O_" plus n + 1. Cases 4 and 18 fall through to a Greek entry from kGreek[n % 24], cycled by n / 24. The default uses a lowercase letter. Every one of these returns sits on the same line as its label. The only problem is layout: it doesn't match the one-statement-per-line, indented-body style.

I'll move each return onto its own line, indented under its label. Cases 4 and 18 keep the shared fall-through, with nothing placed between them. I won't restructure the logic, for example into a lookup table. The request is purely about formatting, and any semantic change would need review of its own. Existing tests should pass unchanged. If anything is worth pinning down, it is that the return values for each kind stay the same, including the shared path for kinds 4 and 18 and the default for other kinds.